When the line to a unit of the other model hangs up, the status label keeps showing the refusal about that unit instead of reporting the port as closed. A refusal given because of the unit should disappear once what is known of that unit changes.

Today MayWriteOrTell builds a refusal from LineRefusalText, stores it in m_lineRefusal and calls showErrorMessage when it changes. Nothing records whether that refusal came from the unit on the line or from something else. UnitLink only emitted UnitModelChecked from weighVersion. DiscardCollectedLine, AskUnitModel and the matching-model path in AnalyzeReply reset m_otherUnit silently. So when the line closed, frmMain never heard of it, and the stale unit refusal stayed.

I'll have UnitLink funnel every change through setLineUnit. It emits LineUnitChanged only when the other unit or its refusal text actually differs. On the frmMain side, I'll note in m_lineRefusalUnit which unit refusal the shown refusal rested on. I leave it empty when there is no refusal or when TransferHoldsLine(), because then the transfer, not the unit, is the reason. ClearErrorMessage clears it with the rest.

A slot on LineUnitChanged then probably compares the recorded value with the current LineUnitRefusal() and drops the refusal when they part. Every former UnitModelChecked connection still needs a look and must move to the new signal. The test should pin down that after "hangup" Label22 reads kClosed.